Some chat backends, such as llama.cpp and Ollama, stream the model's thinking in a delta field of its own, reasoning_content or reasoning, and not inline in the content. Today the relay ignores those fields. A line that carries only reasoning yields nothing, so the user sees no thinking on the page until the answer starts. The page should show that reasoning wrapped in think tags, as it already does for inline reasoning, and escape it the same way. The stored conversation should keep only the answer. A stream that ends or fails mid-thought must still close the reasoning block.

Right now eventOfLine drops any delta whose content is not a string. A llama.cpp line with content null and reasoning_content set gives no event, so the streaming delegate never sees the thinking. TextPiece holds only text, and handle() sends every piece to writePiece. writePiece appends to assistantBuffer_ and writes either through the escaper or raw, depending on the PieceEncoding. The parser has to pull reasoning out, and the delegate has to render it without storing it.

In the parser I check reasoning_content first and then reasoning, and take the first one that is a non-empty string. A delta with neither usable content nor reasoning still gives nothing. In the delegate, reasoning gets its own path. It opens the think block once, and before that it flushes whatever the escaper is holding back, since that text belongs before the block. Then it writes the reasoning, HTML-escaped under htmlText and untouched under plain, with a flush after each piece. It never appends to assistantBuffer_. Any non-empty answer text closes the block. didCompleteWithError also closes it, after the escaper's rest, so a stream of reasoning alone or one cut off by an error still gets its closing tag before the error markup. I could wrap reasoning back into the content string and reuse the inline path. But that would store the reasoning in the conversation, and the escaper would treat the tags as text, so a separate path is cleaner.

There are edge cases in handle(). A piece with only reasoning must not call writePiece with empty text, or it writes a stray empty write. A piece with empty content and empty reasoning keeps the old behaviour of one writePiece call. A piece with both writes the reasoning first and then the text. The parser tests need new rows for each field, for the order of precedence, for an empty reasoning_content giving way, for reasoning next to content, and for a non-string reasoning.

The delegate test should pin the exact write sequence, including the empty flush writes after each piece. It should cover llama.cpp and Ollama field names, escaping under htmlText against pass-through under plain, a stream of reasoning alone closed before the page tail with nothing stored, and a failure while thinking that yields the closing tag followed by the error markup. In that failure case history stays empty and the monitor text starts with the error line. Each table row should reset the chat history so that stored messages don't leak from one row to the next.